Every file the tool writes goes through the same temp-file-and-rename path, and that path misbehaves in several ways. Pointing output at `/dev/null`, `/dev/stdout`, a terminal or a FIFO tries to replace the device or pipe with a regular file instead of writing into it. A read-only file is silently replaced, where shell redirection would refuse it. The whole content has to sit in memory first, so a long sweep's CSV grows without bound. Writes to names below a base folder follow symbolic links in the folders on the way. Each of these should behave as a user would expect.

Today `PendingFile` takes the whole content as one string. It resolves links under `WriteTarget` and refuses a folder. It clears leftovers with `fs::directory_iterator` and creates the temporary file with `fopen(..., "wbx")`, writing everything through a single `fwrite`. Only after that does it copy the old file's mode with `fs::permissions`. `commit` then renames the temporary file over the target. Nothing in that path asks what kind of thing the target is, apart from folders. A character device or a FIFO gets a regular file renamed over its name. A regular file the user may not write is replaced anyway, because the rename only needs the folder to be writable. There is also no way to hand the writer content piece by piece, so a caller such as the sweep has to build its entire output first.

I want one descriptor-based writer under `PendingFile`, so the same code covers streaming, in-place writes and names relative to an open folder. The writer first stats the target. A folder is refused as before. A device, FIFO or socket is opened `O_WRONLY|O_NOCTTY` and written in place, and I mark it `inPlace_` so that commit skips the rename. A regular target is checked with `faccessat(W_OK, AT_EACCESS)` before anything is created, which gives the shell's refusal. It then gets the temp file through `openat(O_CREAT|O_EXCL|O_NOFOLLOW)`, and `fchmod` applies the old mode to the open descriptor. Writes are gathered into `pending_` and sent out in blocks of `kWriteBlock`. The loop retries on `EINTR`, and a zero-length write is reported as `EIO` rather than spinning forever. `close` can fail on some devices, so commit checks its result.

There is a subtle case with the link policy. Resolving `/dev/stdout` under `WriteTarget` would give some `/proc` path, or replacing the link would take the device's name away. So when `stat` (which follows links) finds a stream target, I skip resolution and let `openat` follow the link. Under `ReplaceLink` I stat with `AT_SYMLINK_NOFOLLOW` and open with `O_NOFOLLOW`.

For writes below a base folder, checking each component with `fs::is_symlink` and then writing by path leaves a gap between the check and the write. Instead I walk the parent components with `mkdirat` and `openat(O_DIRECTORY|O_NOFOLLOW)`, holding the folder descriptor the whole way. When an open fails I use `fstatat` to tell a link in the way from other errors, and a `..` component is refused outright. The writer constructor that takes a folder duplicates that descriptor with `F_DUPFD_CLOEXEC`. If `open` throws inside that constructor, it closes the duplicate itself, because no destructor runs then. `removeLeftovers` therefore has to work relative to a folder descriptor too, through `fdopendir`, `readdir` and `unlinkat`. `replaceFiles` calls it with `AT_FDCWD`.

Other parts have to follow. In `replaceFiles`, a step whose pending file is written in place has nothing that can be backed up, so it gets no backup name. The header needs the new class and an updated description of the contract. The sweep can then write each value's rows as soon as that value and the ones before it are done, instead of collecting every curve first. Those callers probably need a look for any assumption that every target is a regular file.

Tests should pin down a few behaviours. A read-only file has to be refused with "Cannot write the file (Permission denied)" and left unchanged, with no temporary file left beside it. This must run as an ordinary user, so when the tests run as root a forked child should drop to an unprivileged id first. A FIFO has to receive more than one block of data in order and still be a FIFO afterwards. A directory symlink inside the base folder has to stop the write with a message that names the link, and nothing may land in the link's target. Finally, a link at the file's own name has to be replaced by a regular file, and missing folders have to be created along the way.